When a scenario run reports a mistake, the scenario's file name and any quoted text from it go to stderr exactly as written. A name or value holding a newline or terminal escape codes can fake extra report lines or clear the user's screen. Every such report should be one line of visible text, and the run should still exit with code 2.

Today the scenario runner probably builds its error reports by putting the path it was given and the offending text straight into the message. A file named with an embedded newline then looks like two reports, one of them forged. An ESC sequence such as the one for clearing the screen, or an OSC title sequence ending in BEL, is acted on by the terminal instead of being shown. The main form's "Cannot open file" message now spells such a name as a\nb\e[2J.txt, and the console history includes a shared os/ShownName header. So I want the scenario reports to use that same shared rendering rather than write a second escaper of their own. That keeps the spelling of \n, \e and \a the same everywhere.

It has to cover both the file-name prefix of each report and the quoted value inside the message. I still need to check every place in the scenario path that quotes user text. Ordinary printable text, Cyrillic included, must pass through unchanged. The test runs from the scenario's own folder and passes the odd name relative to it. It expects exit code 2 and the whole stderr exactly: the escaped name, line 3, and "value \e]0;title\a is not from 0 to 255", all on a single line.